Backups are taken today, but nothing confirms that one would actually restore, or that the live data was sound when it was dumped. We want a restore rehearsal: check the live database for corruption, and confirm that a backup loads back with the same tables and row counts. This has to run beside the restaurant's normal work without slowing it down.

The connection header offers psql, pg_dump and pg_restore. pg_dump always uses its own snapshot, and every tool runs at normal priority. A rehearsal needs three more things from this layer. First, row counts that agree exactly with the dump, so I let dump_database take an exported snapshot id and pass it as --snapshot. Counting in a separate transaction would drift from what was dumped. Second, a corruption check, which I add as check_database over pg_amcheck with --install-missing so a database without the extension still gets checked. Third, a low_priority flag on PgConnection, which run_tool honours by wrapping the tool in nice -n 19 and ionice -c 3. I put it on the connection rather than passing a per-call argument, so a rehearsal can copy the connection once and everything it runs inherits the flag.

The snapshot defaults to empty, so existing callers keep pg_dump's own snapshot. If nice or ionice is missing, the tool runs unwrapped instead of failing. check_database reuses statement_limit. Tests should pin the exact argument lists: --snapshot present only when an id is given, the wrapper present only when low_priority is set and both programs exist, and --install-missing passed to pg_amcheck.